The test fixture header for the window tests doesn't follow the brace and short-if style the rest of the test code is moving to. Opening braces sit on their own lines and one-statement ifs take two lines. It should read consistently with the sibling test files, and its behaviour should stay exactly as it is.

The WindowTest fixture puts each multi-line function's opening brace on its own line. That covers SetUp, start and tickSeconds. The single-statement if in start, which calls Form1->LoadSettings, is also split over two lines. The other test files are being reformatted to attach braces to the signature and to keep short if bodies on one line. This fixture is included by all of them, so leaving it alone would make the style inconsistent. I only move braces and join the if line. The order of calls stays the same: the folder check, setting exe and time, making the WindowSet, stopping Timer1, and ticking then advancing the clock. TearDown is already a one-liner, so I leave it.

This is purely cosmetic, so no new test is needed. The existing window tests should build and pass unchanged. Any edits to their assertions belong to the tests themselves, not to this header.